The settings dialog gets its file and folder choosers from a chooser hook of its own. That hook is separate from the scripted user-interaction mechanism that other code, such as the production-window benchmark, already uses to answer prompts without a person. Two ways to stub user prompts is one too many. The settings dialog should go through the shared interaction layer, so its tests and any scripted run answer choosers the same way everything else does.

Today SettingsDialog calls FileChooser::current() with saveFileName, openFileName and existingDirectory for the statistics CSV, the USB port map ini and the flash-log directory. The dialog's test subclasses FileChooser as AnsweringChooser and installs it by hand with FileChooser::setOverride in init(). It has to clear the override again in cleanup() before resetting the chooser, or a dangling pointer outlives the test. This is a separate mechanism for the same job that UserInteraction and ScriptedInteraction already do elsewhere.

I'll have the dialog call UserInteraction::current() with getSaveFileName, getOpenFileName and getExistingDirectory. The titles, home-path or last-directory starting folders and the filters stay the same. The empty-string-cancels contract stays too: the dialog still returns early or leaves the field untouched on an empty answer. In the test, AnsweringChooser becomes a ScriptedInteraction and overrides the get* methods with the same signatures. I'm relying on ScriptedInteraction installing itself for as long as it lives, which is probably how it works given that the benchmark just constructs one. If so, both setOverride calls go away, and install and uninstall follow the lifetime of the unique_ptr. One thing to check: ScriptedInteraction's defaults for prompts the test doesn't override must not block. Another: m_chooser has to be reset before another interaction object could be created.

The existing tests should still pin down the recorded "kind|title|folder|filter" calls and the behaviour on cancel. If they pass unchanged, the switch kept every caller-visible argument. Once nothing else uses FileChooser, it can probably be dropped, but other callers still need a look first.